Every result row should say what kind of row it is and whether it concerns the workflow's own copy of a file, including a copy made inside another copy. Today the front end guesses both from the status text and row order, so copy rows can wrongly count toward exit-status facts.

Today a result row carries only a path and a status text. The front end maps the text to an event word by prefix matching in EventOf. It also tries to spot copy rows by remembering a path in `copied`: rows that come after "creating a copy" and before the next row of the file itself are not counted. That is fragile. It depends on text prefixes and on row order, and I doubt it holds when a copy itself needs a copy. A copy row could then end the skipping too early or too late, and `found`/`removed` would count facts about the copy as facts about the target.

The scanner already knows both things when it emits a row: which outcome it is reporting, and whether `inCopy > 0`. So I will pass a row kind and an in-copy flag through AddResultRow, through a small ShowRow helper, and directly in ReportUnopenable. The front end then reads the kind and the flag instead of parsing text. Its event table becomes indexed by kind, so its order must match the kind enumeration. Every other caller of AddResultRow and the test display both need updating to carry these. The workflow test for a copy that cannot be opened for writing should pin the exact sequence of kinds and flags. Every row produced inside either copy, including the inner copy's infected and deleted rows, must be flagged. The target's own infected, copying and deleted-at-restart rows must not.